Moving a tip whose source is a symbolic link that leads out of the archive still goes ahead today, and the move can remove or change files outside the archive. A move like that should be refused with a clear error. Nothing should be moved or copied.

CopyOrMoveTip in TipTransfers works out the destination, returns early when source and destination name the same entry, and otherwise asks about replacing an existing file before it copies or moves. It never looks at whether the source is a link that points outside the archive. Other archive operations, such as creating, renaming and trashing, now refuse such paths through LeadsOutsideArchive and OutsideArchiveReason. A move has to be checked the same way, because a move takes the source away.

I put the check right after the same-entry early return and before the replace prompt. That way the user is never asked to replace a file for a move that will not happen. It applies only when move is true, so a plain copy still behaves as it does now. On refusal I show "can't delete File!" with OutsideArchiveReason through ShowArchiveError and return an empty result, so no partial copy is left behind. A test should move an outside-pointing link and then check three things: the error appears, the source still exists, and the destination was not created. A second test should copy the same link and check that the copy still goes through.